The enumerators of DropLoader's DialogFor enum (Nothing, RunningLoad, WaitingLoad) use bare names. That differs from the k-prefixed constant style the project probably uses elsewhere. They should follow that naming so the code reads consistently. Behaviour must not change.

DialogFor records what the wait dialog is currently open for: nothing, the running load, or a waiting load. dialogFor_ starts at Nothing. Its enumerators are the only ones here without a k prefix. That style is probably the convention for enumerators across the codebase, so I am renaming them to kNothing, kRunningLoad and kWaitingLoad. It is a pure rename. There are no numeric values or ordering that could shift. The scoped enum also keeps the names from leaking or colliding.

Every other use is in the implementation file: IsIdle, Advance, DialogLoadHasEnded, OnDialogFinished, TotalCounted and DoneAdvanced. All of them must be updated along with the declaration and the default member initializer, or the build breaks. Since the enum is private to DropLoader, other code probably cannot refer to it, but a project-wide search is still worth doing. No new test is needed. The existing drop-loading tests should pass unchanged, which shows that the state transitions and idle detection are untouched.